Several places each carry their own small routine for reading a run of decimal digits: stored dates, record numbers, date parts and report ages. These copies differ on empty text, non-digits and overflow. All of them should read digits the same way, with bounded length, so the results stay consistent.

Right now the core record code pairs an `allDigits` check with a `digitsValue` that has no length bound. The reports code has `DigitsOf`, which returns -1 for a non-digit. The date parser's `number` uses `from_chars` after an `allOf` check, and `recordNumberOf` runs its own loop capped at nine digits. I plan to add one inline `digitsValue` to this header that returns an optional int. It yields nothing for empty text, for text longer than nine digits, or for any non-digit, and nine digits always fit in an int. I make it inline rather than out of line because the reports call it for every record. I prefer an optional over a -1 sentinel so that callers cannot pass a bad value straight into `Date::fromYmd`.

Each caller then switches over. `number` becomes a length check followed by this reader. `storedDate` and `AgeInDays` read the whole date as one number and split it arithmetically. `recordNumberOf` strips the leading blanks and falls back to `val` when the reader returns nothing. The shared `allDigits` moves to Text.h. Tests should pin down that empty text is rejected, that nine digits are accepted and ten rejected, that a sign or a blank is rejected, that six- and eight-digit stored dates still convert, that `AgeInDays` still throws on non-digits, and that padded record numbers still resolve.